In the lookup dialog's ListaDB and ListSearch functions, the field's lookup definition is held in a local named `spec`. This is the only thing in these two functions that reads oddly next to the rest of the dialog code. I'd like the local renamed to a clearer name, `settings`, in both functions, so readers see it as the field's lookup settings being copied into ListParams. Behaviour must not change at all: the same validation, the same "not defined" message, the same search text handling, and the same locate at the end.

Right now ListaDB and ListSearch each bind a const reference named `spec` to `field.lookup`, which is a db::LookupSpec. Both functions use it the same way. They check that CodeColumn and DescColumn are non-empty, show NotDefinedMessage if either check fails, and then copy CodeColumn, DescColumn and SearchLabel into ListParams. ListaDB also compares SearchLabel with CodeColumn when byValue is set, to decide whether the field's own string becomes the search text. ListSearch uses CodeColumn to find the code field beforehand, and at the end to locate ListParams.ResultCode in the dataset. None of this logic is wrong. What is wanted is only a clearer name for the local.

I'll rename the reference to `settings` in both functions and leave everything else alone. That keeps it a const reference, so no copy of the LookupSpec is made. It also keeps the db::LookupSpec type name as it is, because renaming the type would reach beyond this file. Another option is to drop the local and write `field.lookup.` everywhere. But the members are read at least seven times per function, and the local keeps the conditions short, so I'll keep the alias with the new name.

The main risk in a rename like this is missing a use. A missed use would simply fail to compile, since `spec` would no longer exist. The real danger is a leftover `spec` that still resolves to some other name in an outer scope. I need to check that no member, global or namespace-level `spec` could silently take over. I should also make sure that `settings` doesn't shadow a member or type already named that in TfrmListaDlg, because shadowing would make later edits confusing. I'll cover every use: the condition in each function, the assignments into ListParams, the byValue comparison in ListaDB, the findField call in ListSearch, and the final locate call there.

Nothing else needs to change. The dropOnNew scope guard, the clearing of SearchText and Filter, newQuery and ShowInList stay exactly as they are. Existing tests for these lookups should pass unchanged. Useful tests to pin behaviour would check that a missing CodeColumn or DescColumn still gives the not-defined prompt and returns false. They would also check that ListaDB with byValue sets the search text only when SearchLabel differs from CodeColumn, and that ListSearch still locates on CodeColumn using the chosen result code.